The 2010 switch to the new agricultural register forms is encoded as scattered year checks across the code (an <= 2009, an >= 2010, an > 2009, explicit 2004–2014 ranges). They are easy to get out of sync when another period is added. Land-category codes for reports should follow one shared definition of which years use the post-2010 forms.

Today CoduriTerenuri picks the older land-code list, '01'–'04' plus '06', whenever an <= 2009. Otherwise it returns the newer list with '07' and '09'. That is the same 2010 boundary other modules hard-code, each in its own style. A shared register-period header now provides FormulareDin2010, and the surrounding modules are moving to it. I'll include that header here and replace the comparison with !FormulareDin2010(an), so this report helper answers the same question as the rest.

I'm not adding a StructuraAnuluiCunoscuta guard in this function. The existing code never rejected unknown years; it always returned one of the two lists, and I keep that behaviour. Whether an out-of-range year such as 2015 still gets the newer list depends on how FormulareDin2010 treats years past the known range, and that needs a look. A test should pin 2009 to the older list and 2010 and 2014 to the newer one, plus the result for a year outside the known range.